Every log frame we print is read twice: once to check that it holds no credential that needs masking, and once to escape it for the terminal. For the usual clean, single-line frame this doubles the cost of the hot printing path, and large frames make it worse. I want clean text to be checked and escaped in a single read. The printed bytes must stay exactly as they are now. When the text is not clean, the output buffer must be left as it was, so the caller can still mask the text and print it.

Right now `LogStreamReader::emitText` calls `redact_.clean(whole)` first. If the text is clean, it calls `appendTerminalText` into `printed_` or `text_`. If not, it escapes `redact_(whole)`. `Redactor::clean` already has an SSE2 loop that tests the first and last bytes of its two needles, the token prefix and the token. `appendText` has its own fast path. So a clean frame, which is the common case, is scanned once by each of them over the same bytes.

I will fuse the two into one scan. It appends the escaped text to `out` and returns whether the text was clean. If a needle turns up, it cuts `out` back to the size it had on entry and returns false, and the caller falls back to masking. Checking after escaping would not help, because the escaped output can differ from the input. Folding a needle test into the existing `appendText` would complicate every caller that has no redactor. So I am adding a separate `CleanScan`, templated on the string type and on multiline, so the stop test and the pass table are fixed at compile time. To make both scans look for the same pair of needles, `Redactor` gets `needles()`, which gives the prefix twice when there is no token. `clean` will use it too.

The vector loop looks at 16 places per block and marks two things. A place "may start a needle" when its byte equals a needle's first byte and the byte at the needle's length minus one further on equals its last byte. That holds only while `at + reach <= n`, where reach is the longer needle's length minus one plus 16. After that it compares first bytes only. A place is a "stop" when its byte is below 0x20 compared as signed, which also catches every byte of 0x80 and above, or is DEL. In multiline mode LF and TAB are not stops. The last partial block reloads the 16 bytes that end the text and masks out the places already looked at. Texts shorter than 16 bytes go to a scalar loop that uses `kPassText` or `kPassLabel`. The rare work goes into a noinline `look`: confirm each candidate with `memcmp` through `startsAt`, which bounds the needle length by `n - i`, then handle each stop.

`handle` appends the pending run of passing bytes and then treats the stop byte. In multiline mode CR LF becomes LF. Other ASCII stop bytes are escaped. For a non-ASCII byte, a valid sequence with code point above 0x9F passes and the run goes on. A valid C1 code point is escaped, and an invalid sequence becomes U+FFFD. It returns the position after what it consumed, and that goes into `next_`. The stop bits below `next_` must be skipped, including after a multibyte sequence or a CR LF that crosses into the next block. Candidates are still checked at those places, so a needle cannot hide inside a sequence. The buffer is reserved once up front when it has less room than the text, growing to at least double its capacity, so appends reallocate in the middle only when escapes make the output longer than the text.

In `emitText`, the one-line frame is written straight behind the header when the fused call succeeds. Otherwise the fused call goes into `text_`, and if that fails too, the reader falls back to `redact_(whole)`. I need both a `std::string` and a `LargeString` overload declared next to `appendTerminalText`. The printer code that builds headers and renders pages probably wants the same entry point, and that still needs a look.

The fuzzer should pin down the agreement. For every input and mode, run it with no token, the fuzz App's token, and a token of up to three bytes taken from the input. The returned flag must equal `Redactor::clean`. When clean, the appended bytes must equal `appendTerminalText`. When not, the buffer must still read "[x] ". Unit cases should put needles and multibyte sequences across 16-byte boundaries and in the last block.